Windows and native controls disagree about what sizes and positions they hand to the toolkit. Windows clamp widths and heights to 1..32000. Controls clamp positions to ±30000 but allow a width or height of 0, which the toolkit never actually allocates. The controls source has also grown to hold the decoded-picture cache, which is not control code. I want one agreed bound for every window and control, with no empty extents. The controls source should hold only the controls and the pieces they share, so that each part is easier to read and to trust.

Today the controls file defines its own kMaxCoord of 30000 with two helpers. Coord clamps a position to −kMaxCoord..kMaxCoord. Extent clamps a width or height to 0..kMaxCoord. The frame code has a separate Extent that clamps to 1..32000. So a window and a control given the same oversized or zero size come out differently. A control can be asked for a zero extent. The toolkit gives nothing less than a pixel, so the size it reports would no longer match the size we asked for. Two functions with the same name but different bounds are a trap for anyone who copies one into the other's file.

I'll move the bound and both helpers into the shared platform header that both files already include. That leaves one kMaxCoord at 30000, and Coord keeps its range. Extent becomes 1..kMaxCoord for windows and controls alike. I keep 30000 rather than the frame's 32000 because the comment's reason, staying within the window system's 16-bit coordinates, applies to positions as well as sizes. The lower bound alone would fix the zero case, but leaving two copies in place would let them drift apart again. Putting the helpers in the header means adding the algorithm and cstdint includes there. The frame file's private Extent goes away, so that file now uses the shared one.

The decoded-picture cache also doesn't belong in this file. That is KeptPicture, FindKept, Keep, KeepDecodedPicture, PictureBitmap and ForgetDecodedPictures. It holds onto PNG decodes keyed by the picture's identity and a hash of its bytes, and has nothing to do with the control classes. I'll take it out of this file, along with the image, log, mstream, functional and string_view includes that only it used. Wherever it ends up, its declarations must stay where the drawing and check code find them. Its rules must carry over unchanged. Pictures over 1<<20 pixels are not kept. Pictures not shared through weak_from_this are not kept. A change in the byte size or hash drops the entry. Expired owners are swept on lookup. I still need to check that nothing in this file called those functions through the anonymous namespace in a way the move would break.

Once that is done, I'll add a header comment saying why the rest stays in one file. The control classes are private to it and reach one another directly: a busy wheel paints the canvas beneath it, and the Edit commands act on the focused text field. Only what wx_controls.h and wx_backend.h declare is visible outside. I'll also reword the busy-wheel step comment to state the fact plainly: a whole turn takes 1.2 seconds.

Text needs the same treatment, since a related mismatch exists there. ToWx decodes malformed UTF-8 by hand. fw's SeqLen treats an overlong form or a surrogate as a valid multi-byte sequence, while ToWx rejects it byte by byte. The count fw::Len gives can therefore differ from what the toolkit shows. I'll make SeqLen follow the strict second-byte ranges. ToWx will use g_utf8_make_valid, which needs glib.h in the platform source, so that each invalid byte becomes one U+FFFD on both sides. Decode will map an invalid byte to U+FFFD so it is treated as neither a space nor a letter. I still need to check that an embedded NUL, which the updated ToWx comment promises to show as U+FFFD, really comes through that way.

Tests should check that a control given width 0 or −5 receives 1. They should check that windows and controls given 40000 both land on 30000, and that a position of −40000 becomes −30000. They should check that a cached picture is still returned after the move and dropped when its bytes change. For text, fw::Len of overlong, surrogate, truncated and stray-continuation bytes should equal the character count of ToWx's result, one U+FFFD per bad byte.